The signal generator dialog forces its own Tab order over a hand-kept list of eighteen controls. That list is easy to let fall out of step with the layout. Tab should simply follow the order the controls are built in, from the pins to the waveform and ending on Starta, Stoppa and Stäng. There should be a test so keyboard users keep a sensible order.

Right now the constructor calls OrderTabs after NameControls and ConnectControls. OrderTabs walks a fixed array, cboPort, lstPins, cboWave and onward to spnRecRate, cmdStart, cmdStop, cmdClose, and chains setTabOrder across it. Every control added later has to be slotted into that array by hand. The picker of pins, picPins, is not in it, so I'm not sure where Tab lands on it today. Since the boxes are built in reading order, Qt's default focus chain should already give the order we want. So I drop OrderTabs, its declaration and its call, and reword the file comment to say Tab takes controls in build order. I leave the long showMessage_ call in Finish alone except for rewrapping it.

A test should open the dialog and walk nextInFocusChain, skipping what can't take Tab focus, hidden or disabled widgets, and the inner editors of spin boxes. It should check that Tab goes from lstPins to cboWave, and from spnRecRate to cmdStart once chkRecord is checked, so the recording boxes are enabled. Checking accessible names on the same pass costs little.